The list models render numbers from strings that the rows keep themselves. The file list shows a stored number string in its first column, and both lists show a stored count string. The definition list reads the find and replace fields straight off the row. That breaks for definitions whose long texts live in a separate store. The views should number file rows by position, show counts only when one is known, and always show a definition's real find and replace texts.

Right now FileListModel::data returns row.number and row.count as strings for columns 0 and 2. DefinitionListModel::data returns FromCodePage(row.find), row.replace and row.count. The definition list is moving to private find_ and replace_ fields that are cleared once StoreLongTexts hands the texts to the long-text store. From then on the row fields stay empty for long definitions, so reading them directly would show blanks. The accessors definitions_.Find(r) and definitions_.Replace(r) already pick between the store slot and the inline field, so the model should go through them. That means pulling the row index out once as a size_t.

The counts are becoming optional integers, and EndEdit resets the count when the text is empty. I want one small helper in the anonymous namespace that turns an optional int64_t into an empty string when unset, or into the number when set, and I'll use it in both models. The file number column can come from index.row() + 1, so the order in the list is the only source of truth for numbering. A stored number string could drift after moves or deletions.

Tests should cover a definition above the long-text threshold still showing its full find and replace after a store. An unset count should display as empty while a zero count displays as "0". File numbering should start at 1 and follow the row order.